A file that a file-adapter plug-in serves does not really exist on disk, so examining it gives the wrong answer. Stat'ing it by name either fails or describes some unrelated disk file. Stat'ing an open handle to it reports only what the stream layer can guess: the size and owner access. Plug-ins and commands that examine paths, and the lock and examine calls offered to plug-ins, should see the size, protection, directory flag and times that the serving adapter reports. They should also be able to learn which adapter serves a stream.

Today the adapter hook table in this header holds only the stream operations: Open, Close, Read, Write, Seek, GetSize, Flush and Eof. When a name is examined, the callers fall through to the OS. StatName calls stat() directly, and StatFile on a layer stream knows only GetStreamSize and owner access. Nothing in the table lets a plug-in adapter describe a name or an open handle. The layer also has no way to say which adapter a stream belongs to, only its flags through GetStreamAdapterFlags.

I'll extend cxStreamAdapterHooks with three optional entries. Stat examines a name through the adapter list without opening it and reports which adapter served it. FStat describes an open handle. Name gives the serving adapter's name. Each may be null, so existing tables stay valid. I'm adding them to the table rather than having callers open the file and stat it, because opening has side effects and streaming adapters may not be cheap to open. I'm also writing down in the header comment what Close and Flush return, since the plug-in host has to translate FClose's fclose-style 0 into non-zero for success. The info struct is only forward-declared, so this header doesn't pull in the OS-files header.

Three public wrappers go with this: GetStreamAdapterName, StatAdapterStream and StatThroughFileAdapters. Each returns null or 0 for the layer's own kinds, for missing hooks and for bad arguments. StatAdapterStream must flush pending writes first, so the reported size includes them. StatThroughFileAdapters must clear *adapterName up front and never offer chunk or memory names to adapters. The plug-in runtime's StatFile and StatName then try these paths first, and ExaminePath and the lock calls go through the layer. Tests should cover a size that includes unflushed writes, a null adapter name for ordinary streams, and chunk or memory names never reaching an adapter.